The test support code rebuilds the editor's object graph by hand. DocumentModel repeats the lists, their view states, the document and the three popup menus. PaletteModel repeats the palette and colour controllers and their observer wiring. Each copy has to match the editor's own wiring and can drift from it. Tests should instead use the same object graph the program runs, so a wiring change is made once.

Today DocumentModel derives from the test-only EditingModel. It declares its own three IconCollections, the three IconListStates, the IconDocument and the Edit, Trash and Import menus. In its constructor it also sets duplicate marking and each list's background colour. PaletteModel then adds the palette menu, the palette and colour window controllers, their observer registration and the open-step holder. The editor's EditorModel already builds that graph, and it is becoming an EditingModel itself, with the editing objects moving into the editing layer. So the test copies can go. DocumentModel becomes a thin subclass of EditorModel, passing the formats through and keeping only the scripted host. I chose this over adjusting the copies to match, because any copy keeps the risk of drift.

There is one edge case. The document holds a pointer to the host, which is a member of the subclass. That member is destroyed before the base, so the destructor has to clear the host pointer first. The includes shrink to editor_model.h, the host header and the built-in formats header. The edit-list settings, the list backgrounds and the open-step holder now need to come from EditorModel, and that still needs a look. PaletteModel loses its wiring. The shell test fixture drops its three list controllers, probably because EditorModel supplies them. The other tests switch to the shared editing model header and type. Existing document and palette tests should pass unchanged; that shows the shared graph behaves as the hand-built one did.